The tool's per-file path passes an open source around as a loose bundle: a file handle plus separately kept identity, stamp and open state. Every caller has to reach into that bundle and keep the pieces together. `Look` even tests whether the handle is still there a second time, after classification. The library's own calls already have to rebuild such a bundle by hand. I want the tool to carry the open source as a single value that answers for itself whether it opened and what its open found. The tool's behaviour, refusals, skip messages and in-place checks should stay exactly as they are.

Today `Look` builds a `Looked` from `OpenSource(item)`, which returns a `lib::Opened`. It decides refusal by testing `looked.source.file`. It then hands that raw handle to `lib::Classify`. After classifying, it tests `looked.source.file` again alongside `read`. The second test probably exists because the handle could be given away or reset along the way, so the code cannot trust that the open it started with is still whole. `PrepareOutput` compares `read.identity` with the destination's volume and index to decide `itself`. `SinkOf` captures `source.identity` for `BeginInPlace`. `Copy` and `Run` take the bundle by value. So the identity and the handle travel together only by convention.

The need comes from the library side. There, `SourceAccess::Call` re-wraps the handle through `platform::StreamSource` and copies identity and stamp across by hand. `SinkAccess::Call` falls back to `platform::StampOf` when no stamp was recorded. What the open found is not owned by the thing that was opened. Anyone holding the handle can lose or desynchronise the metadata. The platform layer is gaining a readable-file type that owns the stream together with its identity and stamp, and that converts to bool for "did it open". `OpenDenyingWriters` and `OpenRefusal` now speak that type. So the tool's signatures have to follow: `OpenSource`, `Looked::source`, and the parameters of `PrepareOutput`, `Unwritable`, `SinkOf`, `Copy` and `Run`.

I could keep `lib::Opened` in the tool and convert at the library boundary. That would reintroduce exactly the hand-copying the library is dropping. It would also leave two notions of an open source in one code path. Taking the new type throughout is smaller and removes a class of mismatch. Accessors `identity()` and `stamp()` replace the public fields, so nobody can assign one without the other.

With `Classify` taking the open file itself rather than a bare handle, the second check on the handle after classification has nothing left to guard. I drop it and leave only `!read`. Whether `read` is computed the same way matters most here. It is still the outcome being done, or a whole layout whose cause is not `kSourceReadFailed`, `kSourceChanged` or `kOutOfMemory`. That stays unchanged, so a whole layout that does not decrypt is still treated as looked at. If `Classify` could still leave the file unusable in some path, that would need a look. I believe the library now reports such cases through the outcome's cause instead.

The edge cases are refusal and identity. A failed open must still give `OpenRefusal` enough to say `kSourceNotRegular`, `kSourceHeldForWriting` or `kSourceCannotOpen` with the system's error. The `itself` test must still compare the same file identity the open recorded, not one read afresh later. Otherwise a file swapped under the name between open and output check would look like "itself". `BeginInPlace` likewise must receive the identity from the original open, captured by value in the lambda.

Tests should pin down several things. A source held open for writing by another process is refused unread with the held-for-writing cause. A source that cannot be opened is refused with its errno. A whole-layout file that fails to decrypt still reports its real cause rather than a read failure. With `-o` pointing at the source's own directory, the tool still detects that the output is the source itself and does not write over it. In-place writing with `-i` still commits against the identity seen at open time.